The project generator used by our tests only makes small, bare projects: four fixed categories and topics with no document at all. That is not enough to exercise publishing and printing, or to see how the program copes with a large, realistic project. I want to be able to ask it for more categories, for topic documents with a chosen amount of prose, and for a photograph at the end of every so many documents at a given size. Existing callers must get exactly the projects they get today.

Generate creates the project file and adds the four fixed categories with their colours and font styles. It then adds topics whose titles come from a small word table, each with a random category or none, a date range and a status, all driven by one pseudo-random state from the seed. Topics()->Add is only checked for success and its result is thrown away, so no topic ever gets a document. Anything that lays out or publishes text, such as the print paging for paragraphs that run over a page end and the publisher now being reachable from the menu, can't be tried on a generated project.

To give a topic a document I need the topic pointer that Add returns, so I'll keep it and call SetDocument on it. The document has to be in the form the program stores, not some hand-written approximation. The reliable way is to build it the way the editor does: a style sheet from BuildStyles with the project's config, a QTextDocument behind a TWFRichPane, paragraphs appended as pane items, and the result written by TWFXml's SaveToStream into a byte buffer. I'll turn off undo on that throwaway document. The prose is three paragraphs drawn from a fixed vocabulary, each ending with a full stop and with its first letter capitalised. When the word count doesn't divide by three, the first paragraphs take the extra words. For a count below three, a paragraph can end up holding only a full stop. That is acceptable for a generator, but I should keep it in mind.

Pictures should weigh what real photographs weigh. A flat image would compress to almost nothing, so I'll paint a gradient with a couple of translucent shapes and add grain on every second pixel of every second row, then save it as JPEG at quality 85. The default size is 1600 by 1200. Encoding an image that large for each topic would dominate the run, so I'll encode three variants once, only when both documents and pictures are requested, and share them across topics. The picture item carries the type "jpeg", the raw bytes, and the decoded image, so the pane has something to show. A topic gets a picture when its one-based index is a multiple of the interval. That way the first topic with a picture is number PictureEvery, not topic 1.

Extra categories are named from "Category 5" on and given category orders starting at 4, so they sort after the fixed ones. They go into the same list the topics pick from, which means more categories also spread the topics more widely.

Reproducibility matters. The document text and the grain each draw from their own state, seeded from the options' seed plus the topic index or variant number, and never from the main state. So asking for documents doesn't shift any later title, category or status pick. With every new option at zero, Generate still follows its existing path for the fixed categories and topics. Extra categories do change topic picks, since the pick is taken modulo the category count plus one, and that is intended.

A test should generate a project with documents, pictures and extra categories, then check the reloaded file. It should confirm that every topic's document loads, that exactly the topics at multiples of the interval end with a picture, and that the extra categories exist in order after the fixed four. It should also confirm that default options produce the same project as before.